Blending 32-bit texels over the destination in BlendOver32 is needlessly slow for keyed pictures, where every texel's alpha is either fully opaque or fully transparent. These images are common, and the full per-channel interpolation gives nothing beyond a plain pick of source or destination. Such groups of pixels should blend faster, with output bit-for-bit the same as today, including the keep-clear behaviour and the X bits.

Right now the SIMD loop in BlendOver32 handles four pixels at a time. It always widens source and destination to 16-bit lanes, runs LerpLanes on the low and high halves, packs back down, and ORs in x. When kKeepClear is set, it afterwards builds a mask of source pixels with zero alpha and restores d for those pixels. For alpha 255 the blend produces s, and for alpha 0 it produces d. So on keyed content the unpack, lerp and pack work is wasted. I want a cheap check per group of four: mask the source alpha, compare it to alpha for opaque and to zero for clear, and if _mm_movemask_epi8 of their OR is 0xFFFF, select directly. Opaque pixels get s|x. The other pixels get d, or d|x when kKeepClear is false, which matches what the current code gives for each case. The clear mask moves up so the kKeepClear fix-up on the slow path reuses it and does not compute it twice.

A mixed group, where only some alphas are intermediate, still takes the full path, so correctness does not depend on the fast path. I am assuming LerpLanes is exact at 0 and 255. That needs a look, because the two paths must agree. The scalar tail after the loop is not touched. Tests should compare fast and slow results on all-0/255 data, mixed groups, and both kKeepClear settings, with setX on and off.